A glide (momentum scroll) in the column view stops early, short of where it should come to rest. As the glide slows, its small final steps end it instead of easing it out to a stop. A glide should keep going until its remaining distance runs out or the column reaches its end.

Right now GlideStep works out an exponentially decaying step, takes it off m_glide.left, and calls StopGlide when we leave the column, when the grid is shown, when the remainder is zero, or when ScrollColumn returns false. The last condition is the cause. ScrollColumn's return value probably means "this counted as a move", and a tail step below some threshold probably returns false even though the offset did change. So the glide treats a tiny step as hitting the end and stops too soon.

I keep the early exits for !m_inColumn and m_gridShown as they are. After those, I record m_column.offset(), call ScrollColumn(step), and stop only when the offset did not change or m_glide.left has reached zero. I do not change ScrollColumn's return semantics, because other callers may depend on them. Comparing the real offset is the direct signal for reaching the column's end. A test should pin two cases. First, a glide whose last steps are tiny still advances until left hits zero. Second, a glide that runs into the column's end stops on the first step that does not move the offset.